The transmitter has no test that checks how its PA level rows look in the edit list after the modulation changes. The caption should read "PA Level (High)" for ASK, "PA Level (Peak)" for OOK and plain "PA Level" for GFSK. The "PA Level (Low)" row should appear only for ASK, and both should come back correctly after switching back to ASK. Without a test, a wrong caption or a stray low row could go unnoticed.

The receiver tests are getting row-level checks that attach real list rows to parameters and assert visibility, and the transmitter deserves the same. For `ELOTransmitter` I care about `m_paLevel` and `m_paLevelLow`. Redesigning with a different modulation should relabel the high row and show or hide the low row. Today nothing pins this. Reading parameter values alone would miss it, because captions and visibility only show on an attached `EdListRow`. So the test builds an `EdListModel` with two rows and attaches them through `AttachRow` before any design. That way every update during redesign reaches the rows. It needs the edit list model header included. I put the test in its own anonymous namespace after the round-trip test.

The test is table-driven on "LXQ3683", using the shorter `Design` call, which probably falls back to default frequencies. The cases run ASK, OOK, GFSK and then ASK again. That last case catches a low row that stays hidden, or a caption stuck on "Peak" or bare "PA Level", after leaving ASK. Each expectation streams the modulation so a failure names its case. After the loop the design is ASK again, so the low row should be visible and I also check that its caption is "PA Level (Low)". If the transmitter does not already relabel and hide these rows on each redesign, that code still needs a look.